A card profile can put hostile bytes inside a record's 70 template, but it cannot put raw bytes after the template, outside it. We want a profile to be able to add such bytes to a record's READ RECORD answer. This lets terminals be tested against cards that send junk past the template. Such bytes must be given as hex. The whole answer must still respect the record size limit.

Today each record layout has its tags and an optional "append" hex string. The appended bytes go inside the 70 body, so build_record is the whole READ RECORD answer. I will add a "trailing" hex field to the layout and parse it the same way as "append". I will not fold it into build_record. The static data to be authenticated is built from the signed records, and the trailing bytes are no part of the record, so they must stay out of SDA. A separate record_answer that concatenates build_record with the trailing bytes keeps that boundary clear. The READ RECORD handler then needs to use the new answer, which I still need to look at.

The size check in check_application now has to measure record_answer and not build_record. Otherwise a profile could push the answer past max_record_size through trailing bytes alone. Tests should pin two cases in the bad-profile suite. A non-hex "trailing" value must be rejected with "trailing" in the message. A very long trailing string must fail with the 254-byte message.